Function parameters in the GG session code are named in PascalCase (Sender, Type, Payload, Client, Contact and so on). That makes them look like the data fields of the client structures they are used next to (Dialect, Status, NotifyReply), so a reader can't tell at a glance what is a parameter and what is a field. The constructor's parameter even shares its name with the session's logging member. Parameters, in both declarations and definitions across the session's files, should follow the camelCase used for locals. Behaviour must stay exactly the same.

In the notify and contact-list handlers, every parameter starts with a capital letter: NotifyList, NotifyChange and NotifyListPart take Sender, Type and Payload. AddNotifyEntry takes Sender and Contact, SendNotifyReply takes Client and Entries, and the file-local helpers take Recipient, Contact and Numbers. Locals in the same bodies are already lower camelCase (uin, numbers, found, entry, part, converted, logged, list). Fields on TGgClient are PascalCase (Dialect, Status, Description, DescriptionIsUtf8, NotifyReply, UserList), and session members carry a trailing underscore (log_, riDuziva_). So an expression like Sender->NotifyReply mixes two capitalised names of different kinds, and Recipient->Dialect reads as if Recipient were a field.

The fix is simple: lowercase the first letter of each parameter so parameters look like the locals they sit beside. I could rename the fields instead, but they are the shared data model and are used far more widely. Parameters are local by nature, and their names only appear in the signature and the body. The dispatch table's THandler alias names its parameters too, so it should match the handlers it describes. The same goes for SendPacket, FindClientByUin, FindRoute, the listener event handlers and the lambdas in the constructor, in both the header and the implementation files, including the login handler. It has to be done across the whole session, not just this file, or the inconsistency just moves somewhere else.

One spot goes beyond looks. The constructor takes a TLogSink named Log, and Log is also the member function every handler calls. Inside the constructor, the parameter hides that member. It works today only because the parameter is moved straight into log_. Naming it log removes the shadowing. The listener callback parameters ASender, ACommand and AZawartosc use a prefix whose purpose is unclear. I'll keep the prefix and just lowercase it (aSender, aCommand, aZawartosc), rather than guess at new names.

The risk in a rename like this is a missed use that still compiles. A leftover capitalised Log inside a handler would still resolve to the member function, so the compiler would not catch it. Most other leftovers, such as Payload or Sender in a body whose parameter is now payload or sender, should fail to build. Probably they won't quietly bind to something else, but I'll grep each touched function for the old spellings rather than rely on the build. Names that are not parameters must keep their case: the kind constants, route fields like route.Type, the TGgLogin fields, gdGg60 and gdGg80.

Nothing about the logic changes. The packet splitting in SendNotifyReply and SendContactList, the kMaxNotifyReply and kMaxUserList checks that close the connection, the log strings, and the kMaxUnsent handling in SendPacket all stay as they are. I only need to look at their identifiers, not their comparisons. Comments that name parameters in prose, like "the sending client, the type and the payload", already use lowercase words, so they need no edit.

For verification, the main check is that the whole project builds cleanly. If the build has shadowing warnings, the constructor warning should go away. The existing tests for notify replies, the newer-dialect splitting and contact list put/get should pass unchanged, since any change in output would mean a rename accidentally bound to something else. No new test is needed for the rename itself, though a log-sink test through the constructor would confirm the sink is still stored and used.